When a factorization finishes while still in its first triangular phase, as it does for a purely triangular matrix, the reported counts of triangular pivots are wrong. They should equal the pivots actually taken, because callers and diagnostics read these counts.

At the end of lu1fad the code sets s.nrank to nrowu - 1 and returns 0. The utri and ltri flags show which triangular stage is active. I expect s.nutri and s.nltri are recorded only at the moment a stage hands over to the next one. So if the main loop runs out of pivots while utri or ltri is still true, that handover never happens and the count keeps whatever it held before, probably zero. The fix is to close out the running stage at the normal exit. If utri is still set, every pivot so far came from it, so nutri is nrank. If ltri is set, its pivots are nrank minus nutri. I put this at the normal exit rather than adding checks inside the loop, which keeps the in-loop transition logic unchanged.

The early return through lu1ful does not reach this code. I still need to check whether that dense switch can fire while a triangular stage is active. While there I am turning it into a direct return, which changes nothing. A test should factor an upper-triangular matrix and check that nutri equals the rank. It should also cover a case that ends inside the ltri stage and check nutri + nltri equals nrank.